When the "Graph + pad" button is pressed while the graph and the pad are already open, the graph sits behind the main window and does not take new baselines. It should happen no matter which window was active last, or whether the window manager moves the focus. Both windows should come to the front, the pad last. The graph should then take the press-time positions as its baselines, just as it does on a first show.

Forms register an activation handler with onFormActivate. The watcher runs it when formWindowActivated reports a window, and it keeps the last activated form in last_. It probably skips a report for the form it already holds. Re-showing a form that is already visible gives no reliable activation: the window manager may keep the focus where it was. Even when an activation does arrive, it is dropped if that form was the last one active, for example when the graph was active before the press. So the graph's handler never runs and its baselines stay old.

I'll add a platform call that shows, raises and activates a form. If the form was already visible, it runs the activation at once through a watcher method that clears last_ only when it equals this form, then calls activated. I won't use the blanket reset(), because it would also forget a different form. A newly shown form still relies on its normal activation. The main view's button handler then needs to use this call for the graph and then the pad. The test should press the button twice: once after the main view was last active and once after the graph was. Each time it checks that the pad ends up active and that the curve starts at the new baselines.